When a file behind an overlay table is replaced after CREATE VIRTUAL TABLE but before the first edit, the refusal reads like the kept-log resume case and does not say what to do. The edit should be refused with a message that says the table reads its files as it opened them, cannot be edited, and must be created again. Reads should still show the opened data, and no change should be recorded.

Today this case in TheFilesCheckedAreTheDataAsTheTableOpenedIt goes through the `resume` helper. Its hook swaps in a new r.csv by writing new.csv and renaming it over r.csv. The test then expects `refused(... "r.csv changed size from 1 to 2 bytes")`. That wraps the bare size mismatch in whatever `refused` adds for resuming a kept log. But no log is being resumed here. The table opened one file, and a different one now sits at the path before anything was written. The message a user gets should match that: the file changed "since the table opened it", the table reads its files as it opened them and cannot be edited, and the way out is to "create it again to edit them as they are". The error should also name the table ("table t: file ...").

I am taking this case out of `resume` and driving it by hand. I seed the table's view with `memory_module::setTable(home + "/r.csv", numbered(2))`, open, create t, replace the file, and then run an UPDATE on rowid 1. The test pins the full "error 1: ..." text. Beyond the message, it must show that the refused edit leaves nothing behind: `SELECT b FROM t` still returns 'r1' 'r2', and `ombrix_changes('t')` has a count of 0. Where the refusal is produced probably needs a look, so that this first-write path builds the new message while the reconnect and resume cases keep their own wording.